When a past receipt is reopened from history, the customer's current credit and points are looked up by the customer's name. Two customers can share a name, and a name can be edited later. Either way the receipt can show another person's balance, or show nothing at all. The receipt should show the balance of the customer the sale was actually made for.

In `bacaPelanggan`, once walk-ins are skipped, the code reads `kasbon_member` and `poin_member` from `table_member` with `nama_member = ?` against `d.namaPelanggan`. It uses `LIMIT 1` and no ordering. A duplicate name therefore returns an arbitrary row, and a renamed customer is not found, so `pelangganDitemukan` stays false. The sale row already carries `id_member`, and that holds the customer's number (`no_wa`). The number is the better key, and the member editing code now treats it as the one thing two customers may not share when one is edited.

I look the customer up by `no_wa` when `d.sale` has a usable `id_member`. I treat null, invalid, blank, "-" and "null" as having no number. Only then do I fall back to the name query. A pairing or a download can still leave two rows on one number, so I order by `created_at, rowid` to pick the earliest row deterministically. Tests should cover a sale whose customer was renamed, two customers who share a name, and a sale with no number that falls back to the name.